While the print preview is showing inside the map view, hovering over where a planet sits on the map still pops up the planet's name tip, on top of the preview page. The tip should go away when the preview opens, stay hidden while the preview is up, and come back for planets once the preview is closed. A tip that describes a hidden map is misleading.

The view's mouse-move handler works out which planet is under the pointer using the screen mapping and sets the pointer tip from it. Nothing checks whether a preview has taken over the view. So after ID_FILE_PRINT_PREVIEW, moving over the spot where Hub sits still produces its name. Also, a tip that was already up when the command ran probably stays up, because nothing clears it. I plan to handle this in the view itself. When the view has a preview (GetPreview() is non-null), OnMouseMove should not look up planets, and opening the preview should clear any current tip, the way other commands probably do. Clearing it only at paint time would be fragile.

Closing with CPreviewView::kClose puts the view back, and the next mouse move should then find Hub again. The test should pin down all three stages through GetPointerTip. It starts with a tip over Hub at logical (0,0). After the preview command the tip is empty, with no mouse move in between. A move while the preview is up leaves it empty. After close, a move shows a non-empty tip again. The test file needs the PointerTip header.